Two test files, the answers-log tests and the GPX export tests, each define their own identical `Answer` helper. The helper builds a logged answer from a receive time, a sender number and the message text, and fills in the parsed tracker report. Having two copies invites drift, and every new test that needs a received answer would add another. One shared test helper should build such answers, and both test files should use it.

Right now each test file has its own anonymous-namespace function `Answer(when, number, text)`. It fills `received`, `number` and `text` on a `core::LoggedAnswer`, then sets `read` from `ReadTrackerReport(a.text)`. The two bodies match exactly. The trail drawing code is also changing to use the log's generation, and tests around answers will probably keep growing, so I want one place that defines what a "received answer" looks like in tests. I'm moving the helper into a shared test header, `received_answer.h`, and giving it a more telling name, `ReceivedAnswer`. The body stays the same, so the parsed report is still filled in.

In this file I include the new header first, drop the local `Answer`, and rename the four calls in the round-trip test. The test data stays the same: tabs, line breaks, backslashes, non-Latin text, no position, and southern and western coordinates. The GPX test file gets the same treatment. The header needs `<cstdint>`, `<string>` and `core/answers_log.h`, plus whatever declares `ReadTrackerReport`. It probably has to be `inline` or sit in an anonymous namespace so that both test units can link. The test build also needs the header's directory on its include path. No behaviour changes, so the existing assertions should still pass unchanged.